Forms can't open maximised or minimised. Every window appears at its normal size, even when it should open maximised, like the start-up project's Form3 or a help window. Forms need a window state setting, and the real window should honour it when shown.

Right now FormPeer::Changed handles Change::Visible by positioning the form if needed and then always calling ShowWindow with SW_SHOWNORMAL. There is no notion of window state, so nothing can ask for a maximised window. I am adding a WindowState enum with Normal, Minimized and Maximized values to Form. It gets a getter and a setter, and the setter notifies the peer with Change::Style, the same way the other frame properties do. On the peer side, a ShowInState helper maps the state onto SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL. The visible branch then calls it in place of the hard-coded normal show.

The state can also change after the form is already on screen, so the ClientSize/Style branch calls ShowInState after ApplyStyles. It only does this when IsWindowVisible reports true, so a hidden form is not shown early. One side effect probably needs a look. Any style or client-size change on a visible form now re-applies the stored state, and that could undo a maximise the user did by hand. A real-window test should show one normal form and one maximised form and check IsZoomed on each. The start-up test should pin Form3 as Maximized and Form1 as Normal.